Barrier effects (numbers 54 and the others the barrier check accepts) set their blocking rectangle by a different float-to-pixel rule than the one used to draw things on screen. So a barrier can sit a pixel away from its picture, especially at fractional or negative positions. Collision and drawing should agree on the pixel.

Today, when SpawnActor creates an Effect that IsBarrierEffect accepts, it turns centerX - 32 and either centerY or centerY - 8 into ints with static_cast before calling AddActorBarrierBlock. That cast truncates toward zero, so a negative result rounds the other way from a positive one. The frame and ellipse drawing code is moving to the shared ToScreenPixel conversion from core/screen_pixels.h, which probably uses one consistent rule such as flooring. The barrier rectangle would then be the only place still truncating, and it could disagree with the drawn effect.

I could inline std::floor here, but routing every float-to-screen conversion through the one helper keeps the rule in a single place. The widths (32 for number 54, 40 otherwise) stay as they are; only the three coordinates change. The edge cases are centers near or left of zero and fractional centers. A test should spawn a barrier effect at such a position and check that the block's x and y equal ToScreenPixel of the same expressions the drawing uses.